Native and action words are bound twice today: the start-up code builds each native and action value and binds it to its word, and the boot image is meant to be where the language's words get their values. I want the linked boot image to be the only place that sets those words. Start-up should still build the canonical values it needs, but leave the words alone. Once the image is decoded, every native and action word should hold its value, with the same type and spec as the canonical one. A test should guard this against regressions.

Right now `define_natives_and_actions` does two jobs in each of its loops. For each native with an entry and each action slot with a word, it builds the value with `native_value_build`, records it with `set_canonical_value`, and `define`s the word. Operators are defined in the same function from those canonical values. So word bindings come from C++ start-up and never from the image. `qelbin_encode_boot_image` takes only the module blocks, so the image has nowhere to carry them. I'll split the function. `make_canonical_values` fills the canonical table, and `define_operators` keeps the operator words as they are. A new `language_definitions` block holds word/value pairs, and the encoder writes them ahead of the modules as definition records. Each record starts with `kPrefixDefinition` and saves and restores the reference counter around the word and value, so definitions don't count as module records and `literal_count()` stays 2. The encoder's signature changes, so `boot_image_from_sources` and the round-trip test in this file have to pass the definitions too.

The decode side is not visible to me from here. I need to make sure `decode_linked_boot_image` applies each definition with `define`. Keeping the definitions block in a GcRoot matters because the encoder works under NoGcScope, but building the block can allocate.

The new test walks the pairs and asserts there are more than 200 cells, i.e. more than 100 pairs, so an empty table can't pass silently. For each word it checks that the live value has the pair's type and w1 and the same molded spec block. It confirms `reflect :append 'spec` matches the canonical action's spec. Then it pins the single-writer property: after `unset 'append`, running `define_language_values` must leave `append` unset, and only decoding the image makes `:append` an action! again.